The poker table view cannot exist without the main application window. It reaches through its parent frame to the main window for the current situation, the remembered blinds and seats, the client directories, the score, the window mode, the pens and card pictures, and to start an analysis. The seats and dealer buttons it owns take the main window too. This ties the table to the whole application, which blocks reuse and testing. The table should depend only on the shared game state, the shared drawing resources and a way to ask for actions, and it should redraw itself when that state changes.

Today TableView is built from a TableFrame pointer and nearly every method begins by reaching through frame->mainWindow. setBlinds writes keptSmallBlind, keptBigBlind and keptAnte on the window and reads current. setButton and chooseBlindLevel read the kept blinds. paintEvent takes selectionPen, answerCount, correctCount and windowMode from the window. onApplyClicked calls mainWindow->runAnalysis. The look loaders read partyPokerDirectory and starsDirectory. Each SeatWidget and DealerButton gets the raw MainWindow pointer, so the coupling reaches two levels down. The main window in turn includes this table's header, so the two know about each other.

I am splitting what the table needs into three narrow dependencies. The first is a desk model that owns the situation, the kept values, the directories, the score, the mode and the edit flag. The second is a read-only resources object for pens and card pictures. The third is an actions interface for the few things that belong to the application, here running the analysis and updating the score. The constructor takes these three references and a plain QWidget parent, so the table no longer needs TableFrame at all. Handing the table a MainWindow pointer directly instead of the frame would just move the coupling. Letting the seats find the table by casting their parent would hide it.

The seats are the harder part. Taking a seat, leaving, picking a card, editing an opponent action and editing a range are reached today through the window from inside the seat. I want the seat to report intent only, through signals for seat taken, seat left, card pick, opponent action and range edit. The table then owns the reaction: moving the button, opening the card picker, opponent-action or range dialog, and re-analysing afterwards. DealerButton gets the seat it belongs to and emits a clicked signal, and the table answers by calling setButton(i, true). The table also listens to the model. It shows a new situation on situationChanged, copies stack and bet or ranges back into a seat widget when the model reports those edits, and repaints on scoreChanged. Some work that probably lives in the main window now moves here as setLook, setEditMode and clearTable. The int look with 1 and 2 becomes an enum. The solidPen helper, copied in two files, goes to one shared place. Members gain a trailing underscore to match the seats.

Edge cases. The seatWidget and buttonSpot accessors return null outside 0..9, so pickCard with a kept hero seat of -1 passes a null dialog parent and must not crash. editOpponentAction returns early without a situation or for an invalid seat. In editRange I scope the dialog so it is destroyed before analyze and updateScore run. onSeatLeft moves the button to nextOccupiedSeat only when the leaving seat held it. setButton still ignores out-of-range or empty seats after clearing the old dealer spot. showSituation ignores a null situation and, in edit mode, shows Leave for occupied seats and Take Seat for empty ones.

Elsewhere, SeatWidget, DealerButton, TableFrame and MainWindow all need new constructors. The window's kept fields, pens and pictures move into the model and resources. The card-picker, opponent-action and range dialogs need signatures that take the model and not the window. Each of those still needs a careful look.

Tests should build a TableView from a bare model, resources and a stub action sink with no main window. They should check that emitting situationChanged fills the seat widgets and places the dealer button, that setButton on an empty seat moves nothing, and that clearTable resets the situation fields and the kept player count. They should also check that copyChipsFromSituation with betToo false leaves the bet alone, and that Apply calls the stub's runAnalysis with the hero action.